Several effect source files each declare their own private "keep the current value" float constant under the same name, and some also reuse helper names like a spark routine or a text routine. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the duplicate names clash and the build fails. The file with the shot sign, boss explosion and stage 6 effects is one of them. Each file's private names should be distinct so the sources can be combined, with every effect's look and behaviour left exactly as it is.

In this file an anonymous-namespace constant, KEEP_F, holds -1.0f. It serves as the "leave as is" value in three places: the last float field of sign_look, the same field of boss_main_look, and the first float field of the first entry in st06_death_looks. Because the anonymous namespace gives it internal linkage, it is harmless when each source file is its own translation unit. The explosion, overlay and spark files each declare a KEEP_F of their own, though, and some of them also share names like spark, spark_looks and text. Once those files land in the same translation unit, probably through a combined build, the definitions collide.

One fix the code itself points to is a single shared constant next to EFX_KEEP and efx_look, wherever those are declared. That is arguably cleaner, but it reaches into a common header, and it would not fix the colliding function and table names, which need local renames anyway. So I am going with the same simple rule in every affected file: prefix the private name with the file's topic. Here that means SIGN_KEEP_F. Its value stays -1.0f, so no look changes. The longer name makes the sign_look initializer wrap differently, which is only formatting.

The risk is missing a use. In a normal build, a leftover KEEP_F would fail to compile, which is fine. In a combined build it might quietly bind to another file's constant, which has the same value and would hide the mistake. I will therefore search this file for every remaining KEEP_F. The sibling files need matching renames, including their colliding helpers and tables, and any other effect files that still declare KEEP_F need a look. To test, build all the effect sources together in one translation unit and confirm it compiles. Also check that the -1.0f fields of sign_look, boss_main_look and st06_death_looks still hold -1.0f, so rendering is unchanged.